Several GUI tests check that selected text in a combo or edit box stays readable in both the light and dark themes. Each of these tests repeats the same steps by hand: take a snapshot, create the gallery folder, save a PNG and check readability. The steps should live in one place so the tests stay consistent and short.

Right now each "reads in both themes" test calls driver.Snapshot on the control and creates ARDV_BINARY_DIR/gallery with std::filesystem. It saves the PNG under a name built from a prefix plus the theme name, then calls selection_look::expect_readable_selection. The calls have already drifted. The filter and search tests pass the control's GetColor() and Font->Color, the viewer test passes filter->Color, and the user-tag dialog passes no colours at all. I want one selection_look::check_picture(driver, control, name) that does the snapshot, directory, save and check. Taking the control lets the helper read the background and font colours itself, so callers can't disagree about them. Passing the driver works both for the local driver and for viewer_app::ui_driver().

With the helper in place, the <filesystem> includes can go from the test files that no longer need them. The file names have to stay exactly as they are (filter_value_selected_, frm_find_completed_, viewer_filter_selected_, user_tag_selected_ plus the theme), so the gallery output doesn't change. The user-tag test used the no-colour overload before. I still need to check that checking against the control's own colours stays valid for that dialog's combo.